A bitmap that is run-length coded and skips rows still loads, and the skipped pixels are whatever memory held, so the same file can draw differently each time. A file that exists but that this user may not open gets no report of its own. The tool-loading messages also do not say which file failed. Loading should be repeatable and the errors clearer.

Today ReadPicture turns away a bitmap that is cut short, and anything the name leads to that is not a plain file, such as a folder or a pipe. Any other file goes to the image reader as it is. The reader does not only fail on truncation, though. A run-length coded bitmap can use end-of-line or delta codes to leave pixels uncoded, and the reader hands those back as a full-size picture with uninitialised pixels. I want one rule instead: a picture loads only when the file codes every pixel. I could fill the gaps with a fixed colour, which would also make loads repeatable, but that invents content the file does not hold. So such a bitmap is Unreadable. Two things may still be missing without making the picture unreadable: the padding of the last row, and the end-of-bitmap mark. GIF and ICO are read into the reader's own pictures, where uncoded pixels cannot be detected, so those are taken as the reader returns them.

A file that is present but blocked by its own mode, or by a folder's mode, gets a new CannotOpen problem rather than being lumped in with another one. Graphics::LoadTool has to handle that case with its own message. I also want the messages for missing, unopenable and invalid files to name the file as an absolute path with native separators. That means resolving the path once and keeping it for the messages. The switch there has no default, so the compiler should point out a missing case in it, but other places that switch over the problem values may have one, so I still need to look for them.

Tests should pin down these cases:
- an RLE bitmap with a delta skip reports Unreadable
- an RLE bitmap lacking only the end mark loads
- a bitmap short only the last row's padding loads
- an unreadable file reports CannotOpen
- a file under a folder without search permission reports CannotOpen